Catalog changes and file moves in the file areas are not safe against a run being killed partway. If the describe command is interrupted between its renames, an area can be left with no catalog at all, only a backup. If a move is interrupted, a half-copied file can appear in the target folder, or the file can arrive there without being listed. A move that fails early can also leave behind an empty target catalog. I want every interruption to leave either the old state or the new one, and a repeated request to finish the job.

Right now DescribeFile writes the new catalog to the catalog's TMP sibling. It then deletes the BAK sibling, renames the catalog to BAK, and renames TMP to the catalog name. If the process dies between the last two renames, the catalog name is empty. The next run's OpenTextFile fails, so the command just reports that it could not open the file. The TMP name is also visible and predictable, so a leftover from a killed run sits in the listing and another run could pick it up. The existing guard against a catalog that itself ends in .TMP or .BAK exists only because of those sibling names.

I want to use the helpers that the pool merge and the list writer are moving to. The new catalog gets a hidden temporary name that carries the process id, from TemporaryName. RemoveLeftovers clears leftovers left in the catalog's folder by dead runs. ReplaceWithBackup then makes the old catalog the backup under a second name before the new one takes its name, so the catalog name is never empty. This means the restore-from-backup fallback and its console message can go. A failed swap still fails the command with 0. Only the .BAK self-backup check is still needed, and I compare it against the backup's existing spelling.

Older builds can still leave a catalog present only as BAK. So before any read or append, RestoreCatalog puts the backup back when the catalog is missing, and says so on the console and in the log. Treating the catalog as empty there would silently lose every line in the area.

In MoveAreaFile the target catalog is opened for append before the source catalog is opened. When the source catalog is missing, the append has already created an empty target catalog. I am swapping the order so the source is opened first. When both fail, the source is the one reported.

CopyAndDelete does a plain copy and then deletes the source. A kill mid-copy leaves a cut file under the real target name. I am delegating it to MoveFile instead. Per its contract, that renames within one file system without overwriting, and across file systems it copies to a temporary name, flushes, then renames.

That still leaves a run killed after the file arrived but before the catalog lines were appended. MoveWasInterrupted treats the move as done when three things hold: the source is gone, the target exists, and the target catalog does not list the file by its first word. A target catalog that cannot be opened counts as not listing it. A catalog that opens but cannot be read fully counts as not interrupted, so the request fails rather than appending twice. I am also syncing the appended output before closing, because the file is already in place by then.

Tests should cover the following:
- A catalog that exists only as BAK is restored and then described.
- A describe whose swap fails returns 0 and leaves the catalog intact.
- A dead-pid hidden temporary file in the folder is removed, and a live-pid one is kept.
- A move with the source catalog missing creates no target catalog.
- A repeated move where the file is already in the target but unlisted appends the lines and returns 1.
- The same repeated move, when the file is already listed, still returns 0.